The simulated Notes runtime has no way to compact a database the way a copy-style compaction does. Such a compaction keeps every document but gives the database a new instance identifier, so records logged afterwards belong to the new identity. Without it we cannot show what happens to an older backup copy: after restore, roll-forward should stop at the compaction. I want the runtime, and the dominosim tool as `compact`, to perform this rewrite. It should be refused while the database is in backup mode and for a missing file, and tests should pin this behaviour down.

Today the runtime can create databases, add and delete documents, and run backup and recovery. Nothing changes a database's instance identifier once it is created. Roll-forward in recovery matches log records against the header's instanceId. Because of that, the case that matters in practice is not reproducible: a copy-style compaction splits the log into two identities, and a snapshot taken before it can only be brought forward to the point of compaction.

I plan to add CompactDatabase to Runtime. It takes the same mutex and per-database lock as the other writers and loads the database. It picks a random instance identifier that differs from the current one. For a logged database it sets header.lastLsn to the log's last LSN, because every earlier record belongs to the old identity and the copy needs none of them. Then it saves the database. I am only changing the header, not copying the documents into a new file, because that is enough for recovery to see a new identity and it keeps the subjects unchanged. The caller gets the new identifier through an optional out-parameter so tests and the CLI can report it.

Edge cases. If the backup journal reads successfully, the database is in backup mode and the call returns kErrDbInBackup. Rewriting it under a new identity during backup would make the backup's change information foreign. A missing file should fail through LoadDatabase, which the test expects to give kErrFileNotFound. The dominosim `compact` command also needs to exist. It shares the `--db` separator normalisation with `damage`, so I will pull that into a helper.

The tests in this file should pin down three things. First, the sequence: snapshot, add documents, compact, add more, restore the snapshot and recover. The recovered database should end with exactly the subjects it had at compaction and keep the old instanceId. Second, compaction should keep the documents, change the identifier, and report the same identifier it writes. Third, compaction should be refused during backup with the identifier left unchanged, should work again after BackupEnd aborts, and should return kErrFileNotFound for a missing path.